When `--ignore PATH` or `--reset-ignored` cannot save the whitelist, the analyse command still reports success. Scripts cannot tell the change was lost. It should exit with a distinct non-zero status and print a one-line error naming the settings file and the reason.

The documented contract of runAnalyseCommand allows only two results: 0 on success, or 2 with a one-line message on `err` for a usage error. `--ignore PATH` and `--reset-ignored` change the whitelist the way the Analyser window's Ignore and Reset do, then exit without scanning. Nothing in that contract covers a failed store, for example a settings file that is read-only or cannot be written. So a failed persist looks exactly like success. I am adding a separate code, 1, rather than reusing 2. A storage failure is not a usage error, and scripts should be able to tell the two apart.

The header comment must state the new contract. The implementation also has to check the result of the store, probably by asking the settings backend reached through `Services` for its status after syncing. On failure it writes one line to `err` with the settings file path and the reason, and returns 1. Tests should cover three cases: an unwritable settings file gives 1 with that message for both `--ignore` and `--reset-ignored`, the normal paths still return 0, and usage errors still return 2.